Closing a window with unsaved edits asks a plain yes/no question, so the user cannot choose to save first. It should offer save, discard or cancel. Menu commands like Undo also lack keyboard accelerators. This file's tests must follow both changes.

Today CarryOverWindowTest::cleanup pushes true onto platform_.yesNoAnswers before dlg_.reset(). Tearing down the window with unsaved edits triggers the yes/no question, and the fake platform answers it from that queue. Once the prompt becomes a three-way save/discard/cancel choice, a bool no longer fits. The fake platform probably answers from a separate queue of those three choices, so cleanup has to push Discard instead. Discard, not Save, is right because teardown must drop the edits without writing anything and must not hang on a save dialog. Whatever the prompt does with an empty queue still needs a look.

The Undo action's text now carries an accelerator. QAction::text() returns the string with its ampersand, so the one-step carry-over test must expect "&Undo Apply an earlier list". That comparison should stay exact, so it checks both the mnemonic and the step name. The sibling window tests need the same two updates.